The main window of the update tool already draws the file grid and the source buttons, but most of them do nothing. "Посочи файл", "От дискета", "От твърд диск..." and "Прилагане" have no handlers, and the grid is a bare table with four fixed headers that nothing ever fills. We need these buttons to work. The user should be able to list update files from a folder or the floppy, see them in the grid, pick a single file, and apply the listed updates against the central database. "Прилагане" should be available only when there is something to apply.

Right now TMainForm builds its actions through MakeAction with a nullptr handler for every source and apply action. Triggering them therefore does nothing. The file grid uses a QStandardItemModel created with zero rows and the four columns "Прилагане", "Име на файл", "Тип" and "Дата", and nothing ever fills it. The constructor connects TDMBase, shows an error and returns early if the connection fails, then ensures the history metadata. That is the whole working part of the window. It can connect, but it cannot list or apply anything.

I'll give the window real members for the work. A TNZOKFilesManager gets the options and the window, and its DB pointer is set to the connection. A dedicated TUpdateFileListModel replaces the generic standard model, so the list logic lives in one place and the header labels no longer need building inline. Two helper windows, TNZOKUpdateProcessForm and TFileDownloadProgressForm, will report progress. I'm wiring the handlers into the existing MakeAction calls rather than adding separate connect code, because MakeAction already takes a member-function pointer. acApplyExecute, acFromHDDExecute, acFromFloppyExecute and acBrowseFolderExecute go in there. acSQLEditor, acFromInternet and acNZOKHistory stay unwired for now.

Ownership matters. The process and download forms are held in unique_ptr with no Qt parent. If they were children of the main window, they would be disabled whenever the main window is disabled during a long run, which is exactly when they need to be usable. Because they are not Qt children, nothing deletes them automatically. I create them in the constructor before CreateLayout so they exist before any action can fire. The files manager is created only after the connection check succeeds, because it needs a live DB. On the early-return path m_filesManager therefore stays null, and every handler that uses it probably has to tolerate that. The window also exposes FilesManager(), ProcessForm() and DownloadForm(), so outside code may see null too.

Destruction order needs care too. The defaulted destructor would tear the members down in reverse declaration order. I'd rather be explicit: the files manager goes first, since it holds a raw pointer to the DB and a reference to the window. Then the DB, then the two forms. Spelling this out in ~TMainForm keeps the order independent of how the members happen to be declared later.

For state, acApply starts disabled, since nothing is listed at startup. A m_hasFilesToApply flag drives acMainUpdate, which enables the action exactly when there are files. SetFolder lists a folder and falls back to the program folder, returning false, when the given one does not exist. Its silent flag is meant only for the re-listing after an apply run, so the user isn't shown messages twice. FillFileList refreshes the grid, the status text and the apply action together, so they cannot drift apart. FloppyDriveFolder names the folder that stands in for the floppy. ApplySingleFile carries the single-file path behind acBrowseFolder once a file has been chosen. The header loses the QStandardItemModel forward declaration and gains the new ones.

Tests should pin down a few things. Apply is disabled at start and after listing an empty folder. It is enabled after listing a folder that has files. SetFolder on a missing path returns false and lists the program folder. After an apply run the silent re-listing shows no extra messages. Destroying a window whose connection failed must not crash, even though the files manager was never created.